The ChildProcess tests and the runtime engine header drift from the project's formatting style. In the test file, includes are not in alphabetical order and one long call to spawn_shell is wrapped differently than the formatter would wrap it. The files should be brought in line with the formatter so that format checks stay clean and future diffs stay small. Behaviour must not change.

In the test file, the include of "common/runtime.hpp" sits ahead of "common/child_process.hpp" and "common/process.hpp", which breaks alphabetical order. In StandardStreamsAreTheNullDevice, the shell script passed to spawn_shell is aligned under the open parenthesis, so its first fragment starts far to the right. I move the runtime include below process.hpp, and I break the call right after spawn_shell( so that the three concatenated string fragments get a plain continuation indent. The other files changing alongside get the same kind of formatter-style cleanup.

This is only formatting. The script text is untouched, so the check that fd 0 of the shell and fds 1 and 2 of $$ resolve to /dev/null is the same as before. The assertion on "exit status: 0" stays too. The risk is in the include reordering. Moving runtime.hpp later could only matter if child_process.hpp or process.hpp needed something from it without including it themselves, so I should confirm that the test still builds. No new test is needed, because the existing tests passing unchanged shows that nothing changed.